In the stability block dialog, when a division leaves a stratum out of a block, the offer to cut where it ends can still leave strata out once the division is rebuilt. It also ignores a stratum lying wholly inside one block, and it can push the cut count past the block limit without saying so. After accepting, no stratum should be left out. Otherwise the positions should stay as they were, and the user should be told when the limit blocks the cuts.

Today TakeInLostStrata asks once about strata the division leaves out because they end inside a block. It adds cuts where they end and returns true, or returns false when the user declines. Adding cuts rebuilds the division, and the new blocks can leave other strata out. Those are never asked about. A stratum that lies inside a single block only gets a cut at its end, so it still isn't taken in properly. I'll also cut where it is thickest, so it gets a block of its own. Then I'll repeat the check on each rebuilt division until nothing is left out.

The loop must not run past the block limit. Before adding cuts I check the count, tell the user if it would pass the limit, and return false. On any false return the positions go back to how they were before the first round, so no partial cuts are left behind. The comment needs to say all of this. Tests should cover a case that needs two rounds, a stratum inside one block, declining in the second round with the positions restored, and hitting the limit with the message shown.